Today the readers carry the reception time only as text, and the decoder picks it up from a field on the shared telemetry state that the readers keep updating. Anything that needs the actual moment of reception has to parse that text again later, away from where the timestamp was read. I want the reception time read once, where the timestamp record or CSV field is met, and then to travel with each frame as both its text and the moment it stands for. The text the user sees and the last time left after a file is read must stay exactly as they are now.

At present ReadSatnogsCsv and ReadKissLog take a std::string by reference for the reception time. They overwrite it as they meet timestamps, so after a file is read it holds the last time seen, or it is left alone when nothing is read. Decoding reads its time from state.currentRxTime, which the caller sets before the DecodeFrame calls whose time matters. The tests mirror this: their Outcome helpers hold a plain string seeded with "before", and they compare it directly with literals.

The need is for a real instant next to the text. For example, the KISS daily log should show that the third frame's instant is 2022-02-04 13:47:12.999, taken from the timestamp record that came before it. With only a string, every consumer would have to re-parse "… UTC" text and decide for itself what to do with text that is not a time. The mutable currentRxTime field also couples decoding to whatever the caller last put into shared state.

I will introduce one small value that holds the text and the parsed instant together. It is built through a fromText factory, so the parse happens in one place. The readers will take that value by reference instead of a string, and DecodeFrame will take it as an explicit third argument. I considered keeping the string and adding a second out-parameter for the instant, but then the two values could drift apart, and every call site would have to update both. Parsing lazily in the observer would bring back the re-parsing I want to avoid. A single value that is passed along with the frame keeps text and instant consistent by construction.

The edge cases are the non-time texts the tests already use. "before" and "kept" are seeds that must survive an empty file, a frameless file or an unreadable file unchanged. "H" is the time text left by the header-and-three-frames CSV. fromText has to accept any text and keep it verbatim in .text. The instant for such text is probably just absent or default, and I should not make construction fail on it. The newest-first SatNOGS export still has to finish with "2024-03-10 09:53:03" as its text, and the per-frame text on the observer has to stay a string that equals the old value, so console output does not change.

Beyond the reader signatures, DecodeFrame callers need the new argument. Tests that do not care about the time can pass {}, and the record-store test builds a time per frame and passes rxTime.text to DecodeInto. RecordingObserver probably needs to record instants alongside frames. The decode notification test switches from setting state.currentRxTime to a local time value. Whether currentRxTime can be removed from TelemetryState entirely still needs a look across the rest of the project.

For the CSV reader tests, the job is mechanical but worth pinning down. The Outcome helper seeds through fromText("before"). Every place that used to compare the string now compares .text, including the network export, the header/three-frames case, the empty file that keeps "before", and the frame-length loop where the time text equals the input time. Together these show that moving to the new type changes no observable text. The KISS tests add one assertion on the instant, which shows that the parsed moment really travels with the frame.